On Windows, when the file system refuses to keep the source file's access rules, the copy is meant to go on and give the destination the folder's rules. The fault sweep test still counts an access-denied failure at the keep-permissions step as a failed copy. It should instead expect a successful copy with the complete new file in place, so the test matches the intended behaviour.

Right now the sweep sets `expected` to Success only for `noLease`. Otherwise it expects InPlace when `afterRename` holds and Failure in every other case. The same two flags decide whether the destination must equal `newer` or must keep `older`, or not exist at all. They also decide whether a "changed" or "new" difference on `destRel` is excused. An injected `ERROR_ACCESS_DENIED` at `CopyStep::KeepPermissions` therefore falls into the Failure branch. The test then demands that the older file survive, which contradicts a copy that carries on with the folder's rules. That fallback probably lives in the copy code, and I still need to confirm it there.

I plan to compute one `goesOn` flag and use it wherever `noLease` appears today, in all three places, so the outcome, destination and difference checks cannot drift apart. On Windows the flag is `noLease` or the exact pair of `KeepPermissions` with `ERROR_ACCESS_DENIED`. Elsewhere it is just `noLease`, kept behind `#ifdef _WIN32` because the error code is Windows-only. Other error codes at that step still expect Failure with the older file untouched, so the sweep keeps covering real failures. For the refused case the test should pin down three things. The user sees success. The destination is the complete new file. The only allowed difference is on `destRel`. The check that the source is unchanged stays as it is.